The power evaluation and the point evaluation each carry their own copy of the same block. It finds or builds the significant tables from an already-filled table array and keeps them for reuse. The two copies can drift apart. We want one shared path for this, and both callers should behave exactly as they do today.

Today EvaluatePower and EvaluatePoint both copy the pass and set decisionLevel to the alpha or parameter. Each then asks options.reuse for kept tables via FindSignificant, falls back to SignificantTablesFromArray, and keeps the result when PValueReuse::Worth allows. The copies differ in ordered (false for power, true for points). They also differ in what they pass to Worth: ev.tables.Count() in one, T in the other. I'll check that T equals the table count so that using tables.Count() changes nothing. I'll pull this into one function next to SignificantTablesOf, which already does the find-or-compute-and-keep work but computes from the pass on worker threads rather than reading an existing array.

The helper takes a raw PValueReuse pointer, so callers pass options.reuse.get(), and null means no lookup and no keeping. The lookup and the stored tables must both use the decided pass, so that entries stay compatible with those SignificantTablesOf keeps. I'll add a declaration with a comment in the header. Tests should pin down that a second evaluation at the same alpha gets the kept object back, that ordered still matters, and that results are unchanged when reuse is null.